When a text search in the PDF view is replaced by a new one, or the view is closed, the external reader processes started for the old search may stay around: still running, or left as zombies. Starting a new search or closing the view should end every reader of the previous work, and nothing should remain afterwards. A crash should not leave readers behind either. Otherwise each search leaks processes into the user's session.

The search runs external reader programs through QProcess, with the pattern passed as its own argument. I am not yet sure the code that abandons a search, or tears down the view, stops those children and waits for them. A reader that never answers is the worst case, because nothing ever ends it unless we do. I want a test that pins this down using readers that write their own pid to a file and then sleep for 1000 seconds in place of the shell.

The test opens a long document whose program is such a mute reader. It starts a search for "juzgador" and waits until three pids appear. It then starts a search for "alegatos" and waits for six. At that point none of the first three may still exist. I check existence with kill(pid, 0): a pid counts as alive if the call succeeds or fails with anything other than ESRCH. That makes a zombie count as alive too, so the readers have to be reaped and not just signalled. The second search should still be reported as under way. Then I call cleanup(), and every pid recorded must be gone. The waits allow up to 60000 ms, since readers start asynchronously.

There is a separate gap. If the owning thread dies without stopping its readers, as in a crash, the children would outlive it. In the reader launcher I set a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). This is Linux-only and is tied to the parent thread, which fits here because the readers belong to that thread. The test doesn't cover the crash path. That would need a separate harness.